When an existing output file is replaced, the program first tells the system to drop that file's cached pages, so that the new file's pages come from recently freed memory. On a virtual machine this makes a large join noticeably faster. The drop itself takes time, though: some 13 ms for 256 MiB. It runs on the calling path inside OpenOutput, so it delays the start of writing the new document. The cost should overlap with the writing instead of coming before it. The best-effort behaviour should stay, and replacing a file must not become less reliable.

Today OpenOutput finds the destination and keeps the replaced file's descriptor in output->existing. It then calls ForgetCachedPages on that descriptor, which is just posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The call is synchronous. Only after it returns does OpenOutput open the temporary file (O_TMPFILE, or the fallback) that the document is written into. So the full cost of handing the pages back falls before the first byte is written, even though nothing that follows depends on that advice having finished.

I want the advice to run on its own thread while the writing goes on. The thread needs only the descriptor, so the lambda captures the int fd by value, not the OutputFile. The thread lives in OutputFile as a std::thread member, and a small StopForgetting method joins it if it is joinable. I start it through StartWorkerThread from Console.h rather than constructing std::thread directly. That probably keeps thread setup, such as signal masks, the same as the project's other workers; it still needs a look. If starting the thread throws std::system_error, I fall back to calling the advice inline. The optimisation stays best effort and a thread failure never fails the output.

The main constraint is lifetime. The thread reads output.existing by descriptor, so that descriptor must not be closed, and the OutputFile must not be destroyed, while the thread runs. A std::thread that is still joinable when destroyed calls std::terminate. So CommitOutput joins before it does anything with the replaced file: copying its mode and owner, renaming over it, or closing it. The early return for an empty target needs no join, because existing is only set, and the thread only started, when there is a destination. OutputFileCloser also joins first, before closing handle or removing the temporary, so an abandoned output waits for the thread too. Both paths join, and join is idempotent via joinable, so calling it twice is harmless.

A test should replace an existing file and check that the contents and permission bits come through as before. It should also abandon an output through the closer without committing and check that nothing terminates or leaks. Where possible, it should force the thread start to fail and confirm the inline fallback still lets the commit succeed.